When a step leaves a door under its drawers with a sliver of opening, the refusal says it "would come out at 0". That is false when the opening is a hair above zero, and it never says what the least is. The message should give the least opening a door is made in, in the unit the sizes are typed in. Three other gaps need closing. Undo should always take a step back, even when sizes typed since leave the restored layout no room, and it should then say so. A 45 corner face closed exactly should refuse a drawer. The random-walk test should count what Undo reports.

Today the door refusal reads "the opening of each door in its lower area would come out at 0. Nothing was changed." The same text appears whether the opening is exactly zero or a hair above it. In ADoorWithNoOpeningUnderItsDrawersIsNamedUnmade, the `left == 0` case and the hair case both expect that one message. For the hair case this is untrue. It also never tells the user why a positive sliver is refused, which is that a door needs some least opening to be made at all. I want the message to name that least in the current unit and to stay honest about the value.

The wording depends on what the written length shows. If the opening prints as a real nonzero figure, as 0.03 does in decimals, the box says "at 0.03, less than 0.06". If it is exactly zero, it says "at 0, less than 1/16". If the written figure would mislead, it says "under 1/16", "under 0.06", or "under 2" in millimetres. That happens when a hair prints as 0, or when the value rounds up to the least itself. I prefer this to always printing the raw rounded value, because "at 0.06, less than 0.06" contradicts itself. I also prefer it to silently dropping to "below 0", because the least is the fact the user needs. The text builder is being reworked to take a length writer and to detect a written zero, and the tests must drive it in all three units. So the refusal table gets a unit per case and sets `Fraction1.FractionOn` and `DecimalOn` before loading the template. The test restores fractions at the end so later tests are unaffected. One case clicks 25 15/32 from the thirty-seconds list, so the check also covers a size entered through the list rather than typed.

Undo needs a decision. Sizes typed after a step can leave the layout that Undo restores with no room. My example is drawers banked, then the first slot typed 12.6. Refusing the Undo would strand the user with steps they cannot walk back. So Undo always puts back its step's layout and leaves the typed dimension at 12.6. When the restored layout has no room, it shows a box naming the section, how far short it is ("-1.10, with a rail under its last drawer"), and what to change. The new test walks all six steps back. It checks that each layout matches the one saved before that step, that the store count falls by one each time, that the message appears only at the step where the room runs out, and that `UndoButtonDown` holds only after the last step.

The random walk has to accept this. It currently counts a door or drawer that becomes unmade without a refusal as silent. An Undo that reported no room is not silent, so I track that message separately, count it, and print the count in the summary line.

For the 45 corner, a face closed exactly by its stiles, or by a width equal to the face depth with no stiles, must be treated as having no opening. A value at zero within tolerance counts as zero and gets the corner-face refusal. The tolerance test gains an optional hook that sets those sizes the way a file holds them. One case already holds a drawer in a closed face, so the drawer count check becomes relative to the count before the step instead of being fixed at 0 or 1. If a hook's assertion fails, the loop returns.

Elsewhere, the unit tests for the editor and the pages window probably need matching updates. Those cover refused mullions leaving no stale section count, and the dimension list keeping its choice when an option is refused. Every other place that shows the old "at 0" door text needs a look.